The application should look and behave like Brazilian Portuguese on every workstation, whatever the system locale. Short dates should read day/month/year, and the standard Yes/No buttons in Qt's message boxes should say "&Sim" and "&Não". Today the result depends on the machine, so users get inconsistent and sometimes English text.

Right now the test fixture only brings in the logging register, and the locale a test or user gets is whatever the workstation provides. So QLocale's short date format and the strings Qt's platform theme supplies for message-box buttons depend on the environment. I want startup code, probably in Startup.h, to expose a `useBrazilianPortuguese()` call. It fixes the default locale and installs the matching Qt translations. Then the result no longer depends on the operating system or on whether the host has pt_BR configured.

The test calls that function directly instead of relying on main, so it passes even on an English workstation. It pins three things. QDate(2026, 12, 13) in short format gives "13/12/2026", with day first and a four-digit year. QCoreApplication::translate in the "QPlatformTheme" context turns "&Yes" into "&Sim" and "&No" into "&Não". The test sits in its own anonymous namespace apart from the MainWindowTest cases. The translator must also load wherever the Qt translation files actually live, which still needs a look.